The corner-flow dialog always computes the flow for air. There is no way to study another gas. Helium, for example, has a different gamma and molar mass, so its sound speed and its largest turning angle differ. I want the session to take the gas as an input. It should be picked from a list of known gases or given as "other gas" with a typed gamma and molar mass. Values out of range should be refused with a note that says why, and nothing else should change. Reset should return to air. Saved pictures, plots and profiles should carry the gas in their file names, so files from different gases can be told apart.

Today the session holds the upstream state with gamma and molar mass fixed at the start values, and nothing in the public interface can change them. The file names for the picture, the plot and the profile are built only from the beta label, so a helium picture and an air picture would overwrite each other. I need to expose the gas as session state that the shells can read and drive, the same way they drive the three input fields.

I'll keep the chosen gas as a code string: "air" at construction and after Reset, or kOtherGasCode. The known gases come from model/gas.h through FindGas, so the session reads the numbers that the model already owns. SetGas with a list code writes that gas's gamma and molar mass into the state. SetGas with the other-gas code keeps the current numbers, because a user who switches to "other" expects to start editing from what is shown. An unknown code returns false and changes nothing. Both paths go through one private helper, UseGas. It sets the code, clears the notes and writes the round-trip texts. If the numbers did not actually change, it only tells the shell the fields changed. Otherwise it stores them and, when the session is open, reruns ComputeUpstreamState so the sound speed, the turning limits and the flow all follow.

SetGasValues reads the typed texts with the same reading rule the fields use, through ReadGasTexts in model/number_text.h. If either value is out of range, the texts are kept exactly as typed and the notes explain why, but gamma and molar mass in the state stay untouched. If the read succeeds, the values go through UseGas, and then the typed texts are put back in place of the formatted ones. A note such as "read as 1.1" for a comma stays visible. The note words are Russian UTF-8 in the "Field" context, as elsewhere, so the shells translate them. GasNote joins the notes into one string for a plain display.

For file names, I'll pass a tag into FileNameFor ahead of beta. The tag is empty for air, the gas's fileTag for a list gas, and something like gamma…-mu… built with FormatReadValue for other gas. FileNameFor needs to accept that extra argument, which still needs a look. Reset must restore the code, the notes, the state's gamma and molar mass, and both texts before StartUp runs. The initial member texts should be FormatRoundTrip of kStartValues so a fresh session and a reset one agree.

Edge cases: gamma near 1 or at 1, gamma above the range, "abc" and "1e999" should all be refused with the gamma range note. Both values bad should give both notes joined. A low gamma such as 1.1 pushes the largest turn past 180 degrees. The wall and tracers must survive that: the wall turned back with Home, then stepping, should stay attached and must not fail. Each entry point clears the upper vector state first, because a shell callback ran just before it.

The tests should pin these down. Helium should give c1 near 972 m/s and a largest turn of exactly half pi, with the He file names. Switching to other gas should keep 5/3. Each bad input should give its exact note while the state stays unchanged. A comma should be read and noted. Reset should restore the air sound-speed text and turning angle. The start link parameters gas, gamma and mu should apply, with bad ones named. The Qt dialog also needs a combo box and two number fields shown only for other gas, synced whenever fieldsChanged fires.